When a CSV file holds bytes that cannot be decoded in its named encoding, the error only says the bytes cannot be decoded as UTF-8. It should also say the byte offset where the bad sequence begins, so users can find and fix the bad data.

Today the text decoder state records only that decoding failed. In decodeUtf8, both the pending-completion path and the invalid-rest path just return false, so nothing knows where the bad bytes were. The CSV reader therefore can report only the encoding. I want the decoder to record the stream offset where the failing sequence begins and expose it as failureOffset. Then the CSV error can add "at byte offset N", and the test for FF FE FD expects offset 0. For UTF-8 the start is either the held-back pending bytes (the offset minus pending's size) or the current offset plus the valid prefix. For converter encodings I work it out from the chunk's consumed count and the piece's end offset.

One edge case matters. For UTF-16 and UTF-32, a lone surrogate split across calls can make the converter count a stray byte, so I round the offset down to a unit boundary. I find the unit size from the converter's name when I learn the encoding. The CSV code that builds the message still needs a look. The decoder test should check that the offset is the same at every piece size and through both decode and decodeToUtf8, across several encodings.